Several GUI tests repeat the same setup. Each one builds a temporary program folder with an "alarm" subfolder and points the program-folder override at it. Most also install a fake clock through the "now" override, and each carries its own small helper to read a file's bytes. Every teardown then has to clear both overrides by hand. The alarm-journey test is one of these copies. I want it to share the common test fixtures instead, so setup and cleanup are written once, cannot drift between tests, and a forgotten reset cannot leak into the next test.

Right now the alarm-journey test owns a QTemporaryDir by value. In initTestCase it creates the "alarm" subfolder in that directory and calls SetProgramFolderOverride with the directory path. It sets XDG_CONFIG_HOME to a "config" path inside the directory, sets clock_, and calls SetNowOverride with a lambda that returns clock_. In cleanupTestCase it clears both overrides by hand. A file-local Contents helper reads a file and returns "<missing>" when the file can't be opened. The manager, alarm-editor and options tests contain nearly the same code. The options copy of Contents even differs: it returns an empty array when the file is missing. That is exactly the drift I want to get rid of.

The fix is to move this plumbing into shared test support. A TestProgramFolder object creates the temporary folder and its "alarm" subfolder and installs the program-folder override. It also takes an optional clock callback and installs the now override. On destruction it undoes both. The options test gets no clock, so the callback has to be optional. For reading files, TestFiles is already in use in the editor test through WriteBytes, so this test should use its ReadBytes. I still need to check what ReadBytes returns for a missing file. The journey test compares Alarms.ini against an empty QByteArray after the last delete, and that assertion needs the file to exist and be empty. If ReadBytes returned an empty array for a missing file as well, the check would get weaker.

I could move the shared code into a base test class. But Qt Test finds slots per class, and a mixin with private slots makes it harder to follow. An owned RAII object is simpler. It ties the overrides to the folder's lifetime, so a teardown can no longer forget to reset them. I hold it in a std::unique_ptr rather than by value. The clock lambda captures this, and the object has to be built in initTestCase, or in init for the per-test classes, not when the test object is constructed. Resetting the pointer in cleanup also controls when the folder disappears relative to the forms.

Order needs care. In initTestCase I create the folder before setting XDG_CONFIG_HOME, because that path comes from dir_->filePath. I also create it before constructing TFormMain and TFormAlarm, since they may read the program folder. The clock lambda reads clock_ every time it is called, so assigning the real date after the folder exists is fine. In cleanupTestCase the forms are deleted first, then the error-box handler is cleared, and then dir_.reset() removes the overrides together with the folder. That keeps the forms from seeing a missing folder while they are being destroyed.

In this file, the header includes for Now and ProgramFolder, the QTemporaryDir include and the local Contents helper all go away. I add TestFiles.h, TestProgramFolder.h and <memory>. AlarmPath and the sound-file path switch to dir_->filePath. The same change is needed in the manager, editor and options tests. The manager test also pulls its ShowCounter out into a shared header. The editor test drops its local WriteWav wrapper, so I should check that its callers now go through TestWav or another shared helper. The options test keeps its own config directory.

The assertions themselves stay the same. After the change they should still pin down the exact CRLF bytes of Alarms.ini, 1.ini and 1Memo.ini after adding an alarm, and of Alarms.ini and 1Memo.ini after editing it. They should also still check that Alarms.ini is empty after the delete while 1.ini and 1Memo.ini remain on disk. If all of those still pass, along with the empty errors_ checks, the shared fixture behaves the way the old hand-written setup did.